Closing the serial port while a write is still pending can leave the system holding the engine's transfer buffer after the transfer state is gone. Closing should first end any in-flight write cleanly. The port layer should also stop carrying line errors over between ports.

Today ClosePort stops the reader thread and then calls CloseHandle on the port, relying on the close to end pending I/O. For an overlapped write, the buffer belongs to the engine. Once the port closes, that buffer can be freed or reused while the system is still letting go of it. So before CloseHandle, I call EndPendingWrite(port). It aborts the pending write and waits, with a bound, until the buffer is released, so this happens while the transfer state still exists. I put the call inside the existing valid-handle check, and CloseEvents still comes after the close.

Line errors are changing too. The errors cleared by the layer's own ClearCommError calls now go to the engine's record through NoteLineErrors. They are no longer kept for ClearPortStatus to report. That makes ForgetPortErrors pointless, so OpenPort drops it. Its other callers probably need a look. A test should close with a write still pending and check that the buffer is not touched afterwards. It should also check that an unfinished write is cancelled when the next write has waited its line time and a second more for it.